The equation label of a random line y = m·x + n is always placed in one of four bands, under the top edge or over the bottom edge of the plane and left or right of the y axis. It can end up far from the line it names, so a pupil has to work out which line it belongs to. When there is room, the label should sit beside the line's end, above or below it, where it reads as the line's name. It must still stay clear of the axes, the slope triangle and the line itself. When the end has no such room, the label should go to the bands as it does now.

Today `EquationLabelOffset` finds the line's end, where the traced graph leaves the plane. It then tests four fixed spots: `axis + 39` or `axis - 11 - width`, each at `nearTop` or `nearBottom`. A spot is skipped if its ink box (from `p.y + 4` to `p.y + 50`) comes within `margin` of the `keepClear` extent, or if the line over the ink's x span comes within `margin` of the ink. Of the spots left, it keeps the one with the smallest gap to the line. It returns that spot as an offset from the end, or `{-297, 0}` if no spot survives. The bands keep the label off the axes and the scale numbers, but they ignore where the line actually ends, so the label can sit a long way from its own line.

I want spots next to the end to come first. Both put the label's right edge 8 to the left of the end, at `byEnd = end.x - 8 - width`. One sits over the line, at `end.y - 54`, so its ink ends just above the end. The other sits under it, at `end.y`. Both are clamped into `nearTop..nearBottom` so they keep out of the top strip and the status band. I considered adding these two spots to the nearest-gap contest, but a band spot could then win only because its gap is smaller. That misses the point: a spot by the end names the line, and the size of the gap does not matter for that. So when an end spot passes the checks, I return it at once, and the bands stay the fallback with their ranking unchanged.

The bands guarantee clearance from the axis by where they are placed; spots by the end do not. I only allow them when the label lies wholly inside one of the band columns. That means `byEnd > axis + 39`, fully right, past the axis letters and numbers. Or it means `end.x - 8 < axis - 11`, fully left of the axis. If neither holds, both end spots are skipped. Clamping can move a spot away from the end when the end is near the top or bottom edge. The line-gap and `keepClear` tests still apply, so a clamped spot that runs into the line or the slope triangle is rejected.

To do this, the loop has to know which entry it is on, so I make it index-based and call `std::size`, which needs `<iterator>`. The first two entries are the end spots. The comment above the function should say that the spots by the end are tried first.

Tests should cover these cases. A shallow line ending well right of the axis should get an offset that puts the label just left of the end, above the line. A steep line should fall back to the below spot when the above spot touches the line. A line ending close to the axis should still land in a band. A slope triangle covering both end spots should send the label to the nearest band. The `{-297, 0}` fallback should stay as it is.